The tone picker in the persona builder shows only a title for each tone level. Users get no explanation of what a level means. Each tone segment should also carry that level's description, so the UI can show a caption under the tone's title.

Today `toneOptions()` returns the same shape as the other pickers: a list of maps holding `value` (the level id) and `title` (from `toneLevelLabel`). The view model already has `toneDescription(id)`, so the text exists. It just never reaches the picker data. I don't want to change the generic `segments` helper. The message-length and initiative pickers share it and have no description. So I'll add a small helper that takes the finished segment list and a describe function. It copies each map, inserts a `description` key looked up from the segment's `value`, and writes the map back. This keeps the other pickers unchanged and keeps the tone-specific part local.

The property comment in the header should say that tone entries also carry `{description}`, so QML authors know the key exists. The QML that shows the caption probably still needs wiring and is worth a look. A test should check that every tone option keeps `value` and `title` and gains a `description` equal to `toneDescription(value)`. It should also check that the message-length and initiative options have no such key.